The diary's history page always shows the same story text, whatever the player has reached. It should tell the story so far. A profile with no comic pages shows the opening chapter. Each page reached moves it on one chapter, stopping at the last chapter written. A new journey goes back to the opening text.

The diary already has per-page refresh logic, for example RefreshSchemePage. The history page has no refresh of its own, so its text lines never move past the opening chapter. I'll add RefreshHistoryPage. It takes the count of entries in the profile's m_comics as the chapter number and clamps it to kHistoryChapters - 1, so a profile with more pages than written chapters stops at the last one. A missing progress counts as zero pages. It then walks the children named line_0, line_1 and so on until FindChild returns nothing. That way the number of lines comes from the layout and isn't hard-coded. Chapter zero keeps the plain DIARY_HISTORY_n ids, and later chapters use DIARY_HISTORY_c_n. I still need to check that kHistoryChapters covers the chapters actually written, and to hook the new refresh in wherever the other pages are refreshed when the diary is shown.

Basing the chapter on the count, not on which page ids are stored, keeps odd ids like 7 or 9 harmless. The test should reopen the diary with zero, one, two, three and five pages, checking the first and last lines each time. It should then clear the pages again to confirm the text returns to the opening chapter.